Messages from child commands (template `do` directives, footers) are reported as page errors, so they can land in the page or break a header that is already under way. Errors users meet, such as a refused sign-in, are logged only when debugging. Child messages should go only to the log, and user-facing errors should always be logged.

At start-up the spawn callbacks are wired to emsg_do level 0, and level 0 calls page_error, so a runner complaint lands in the page output. f_error logs at level 1, which is information, so a site without `debug` never records it. LOG_TOPIC is the level that is written to the log but never to the page, so I route child errors, f_error and a new always-logged admin error call through it. I also move the sp_init wiring out of doinit into the logging code, so a test can install the same callbacks.

While settings are still unread, lines sit in startup_buf, and startup_has_error is set only for level 0. LOG_TOPIC lines must set it too, or an early error could stay buffered unnoticed. A test should render `do` on /bin/true, /bin/false and printf with and without a final line feed. The page should hold exactly the command's output, and the log should have no "sp_gets" line. That last check probably also needs a look at the spawn library.